Building a star database from a KStars file whose line 3 has an absurd magnitude such as -99.9 currently yields an infinite luminance that only the database's own check rejects. Instead, the build should fail early, with an error naming the file, line, offending value and the allowed range, and write nothing.

When a KStars line carries a magnitude like -99.9, the build converts it to luminance, and that comes out infinite. The problem only surfaces later, when the database's own check fails, so the user gets no clear pointer to the source line. The fix is to validate the magnitude during parsing, where the file name and line number are known, and reject values outside -30 to 30. The error should quote the raw text, in the form `magnitude out of range "-99.9" (-30 to 30)`. Checking for non-finite luminance after conversion would also catch it. But it would report a derived number rather than what the user wrote, and it would let other absurd but finite values through.

I need a fixture, kstars_blazing.dat, with a bad magnitude on line 3. The existing FailsWithAMessageAndWritesNothing case gets a new entry, which pins the exact message text and the trailing newline, and the test already checks that nothing is written. I still need to check how the range bounds are treated (inclusive or not), and whether other formats such as hipparcos share the same parsing path and so get the same check.